The chart editor's number fields each work their own way. The General page's zoom-steps and margin edits, the Paging page's points-per-page edit and the 3D page's depth edit use a chart-specific spin edit. The print preview's margin fields are plain spin boxes. Refusal handling and undo of a bad entry are written out again per page. For example, the General page keeps its own routine that puts a margin back when it and its opposite would leave no chart. I want one shared number-edit behaviour on these pages, with consistent validation and messages.

Today the General page declares its edits as TChartSpinEdit. It wires each margin's Changed signal to a private MarginChanged(Index, Edit, Value) helper. That helper ignores the change while FCreating is set. It reads the opposite margin, (Index + 2) % 4, and if the two sum to 100 or more it quietly resets the edit to the chart's current margin and stores nothing. The spin edit carries its own typing state: before-value, refused and late-text flags, and restore logic. Every page therefore depends on a widget whose refusal protocol is tangled with the page's handlers. The print preview uses QSpinBox and a FChangingMargins guard instead.

I am moving these pages onto the shared TNumberEdit. Each edit gets a setter and a getter that reads the current chart value. A margin's refusal becomes an OnCheck callback that returns a message, built from the opposite margin, instead of a silent reset. That means MarginChanged and its declaration go away. Loading code in PageShow and the constructor calls ShowValue rather than SetValue, so showing a value never pushes it back to the chart. The forward declaration changes from TChartSpinEdit to TNumberEdit. The Paging and 3D page members switch type too, and their wiring in the source file still needs a look. The preview's MarginChange now takes the value directly.

Tests should check four things. A margin whose sum with its opposite would reach the limit is refused with a message and leaves the chart unchanged. A valid margin reaches SetMargin with the right index. Showing values in PageShow does not write to the chart. Zoom steps stay clamped to MaxAnimatedZoomSteps.